The data-driven tests for card snapping and card dimming have grown rows that check the same behaviour twice, and related suites have the same kind of duplication. Every extra row adds noise and upkeep without adding coverage. Trim each table so that every remaining row pins a distinct behaviour, while keeping the same meaningful coverage of rounding, clamping and the highlight rules.

In the snapping table, "half a card rounds up" (offset 124.5 snaps to index 1) and "just under half stays" (124.4 stays at 0) already fix the rounding threshold. "one and a half rounds up" (448.5 to index 2) checks the same rule one card further along, so it adds nothing. The over-scroll rows before the first and past the last card, and the desktop-width row, each cover something different and stay. In the dimming table, the rule is that the last move onto a valid card lights that card and dims the rest. "first event", "card 1 to card 2" and "jumps" all restate that rule. "same card again" covers a repeated move, and "outside the cards ignored" ({1, 5, -1} giving DUDDD) covers several moves where the last valid one wins and out-of-range indices are skipped.

I prune the tables and leave the code under test alone. The rows I keep still cover the empty case, a repeated index, indices above and below the range, both clamps and the half-card boundary. If one of them ever fails, it points at a single rule and not at several duplicates. The sibling suites get the same kind of cleanup, folding overlapping cases into tests that already exist.